The host's database headers all sit in one flat host/db directory, which is hard to navigate now that it holds entities, symbol tables, dimensions, database plumbing and filing code together. The headers should be grouped by kind into subdirectories. Every file that includes them, tests included, should then still build against the new paths.

This test file reaches the database through flat paths: AcDbAttributeDefinition.h, AcDbBlockReference.h, AcDbLeader.h and AcDbMText.h for entities, AcDbBlockTable.h for the block table, and AcDbObjectOpen.h for opening objects, all directly under host/db. Once the headers move into kind-specific folders, those includes no longer resolve. I will point each one at its new home: entities under host/db/entities, the block table under host/db/tables, and AcDbObjectOpen under host/db/database. The same split appears in the importer, the exporter and the editor code. I am keeping explicit subdirectory paths in each include. Adding every subfolder to the include search path would avoid touching call sites, but it would hide the structure and risk name clashes.

The gi and io includes keep their current paths. There is no behavioural change, so the test bodies should stay as they are. The check is simply that this file, and every other includer, still compiles and the round-trip tests still pass. I still need to search the project for any leftover flat host/db includes, and to look at the build files so the moved headers are still listed and installed.